Knowing where the password sits in a connection text belongs with the database kinds, yet today the profile code decides it from the suffix. That leaves one more table of kinds to keep in step, away from where kinds are defined. The field splitting and masking helper should become a general utility that takes the password position as given. Opening a database should also report what it prepared, or a readable error for an unknown kind, instead of leaving a global description behind. The connection history tests have to follow: they should test history behaviour, not the field helper.

The connection history test currently does two jobs. Besides its own history cases, it tests the field helper directly: a data-driven check that the static passwordIndex maps no suffix, ".ib" and ".ora" to 2 and ".ms" and ".MY" to 3; a table of masked(suffix, text) cases covering quoted fields, empty or missing passwords and fields after the password; and a round-trip check that ConnectionTextFields(text).text() returns exactly what was typed. It includes the helper from its old profiles location.

The helper is about to move under common and lose its knowledge of suffixes. passwordIndex goes away, and masked will take the connection text and a field index instead of a suffix. The history code will ask the database kind for the password field, falling back to Interbase for an empty or unknown suffix. After that, this test file would not compile: it names a function that no longer exists, calls masked with the old argument order, and includes a header path that is gone.

I could rewrite these cases in place, passing explicit indices to masked. But then a history test would be testing a common utility with no link to history, and the suffix-to-index table would test the kind code from the wrong place. I would rather drop these three groups of cases and the include from this file and keep its slots about adding, ordering and storing entries. The masking, quoting and round-trip cases are worth keeping. They should live next to the helper, and the suffix-to-field mapping should be tested with the kind code. I still need to check that both of those places really have the cases, so nothing is lost.

The edge cases I care about move with them. The old passwordIndex gave 2 for every suffix that was not ".ms" or ".my", compared without case, so an unknown suffix behaved like Interbase. The Interbase fallback in the history code should keep that, and ".MY" in capitals must still give the fourth field. For masked, the cases to keep are: no password field, an empty password, a path alone, and empty text, all returned unchanged; a quoted user or password containing a semicolon, where only the password is masked; and trailing fields after the password, which stay as typed. The round trip must keep trailing separators, empty fields, doubled quotes and an unclosed quote.

Other tests move along the same lines. The chooser test loses its cases for PrepareErrorText and now reads ChooseDatabase's result through has_value(). The connection profile test stops relying on LastDatabaseDescription: it checks the kind and description carried by the optional PreparedConnection. The MySQL rows expect a description built from host and user, not a leftover one. The nothing-changes cases now expect an error text such as "Unbekannte Datenbankart \".xy\"." for an unknown suffix, while empty text prepares nothing and raises no error.

For this file, the tests should show that history display and storage still find the password at the right position for each suffix. That goes through displayText, storedForm and clearForm, which now take the index from the kind. If no existing history case uses a ".ms" or ".my" suffix, I should think about adding one, so the three-versus-four difference stays covered from the history side.